The test sources do not follow the project's formatting style, and running the formatter over them would change them. Long calls in the GUI text-measure test and the asset-scan tests are wrapped by hand. Braces and include order are also inconsistent. Reformat these files to the house style so formatting checks pass and later diffs stay clean, without changing any behaviour.

In the GUI text-measure test, the call to guitest::FromText is wrapped by hand. Its continuation lines are aligned under the opening parenthesis, and the string concatenation is split between the "FONT = " literal and kLayoutFont. The formatter would break this differently. It would put the whole argument list on a new line after the open parenthesis with a fixed indent. The concatenated string would then fit on one line, followed by dir.path. The same kind of drift shows up in the other test files: function braces on their own line, an over-long return of a PNG width and height pair, misaligned trailing comments in the Reference struct, and an over-long ScanGuiText declaration and comment.

I'll run the project's formatter over these files and not hand-edit them, so the result matches whatever style config the checks use. That config probably needs a look first. The change is whitespace and layout only, plus include order. Tokens, string contents and test expectations stay identical, so no new test is needed. Building and running the existing tests should be enough to confirm that nothing changed semantically.